Several places (the server's key-record check, the sign command, the playground decrypt path) turn a hex fingerprint string into 32 bytes by hand: hex decode, size check, copy into an array. That logic is duplicated and easy to get subtly wrong. One shared fingerprint value type should be used everywhere instead, keeping the same error behaviour.

Today checked_fingerprint hex-decodes record.fingerprint and rejects the record if decoding fails or the result is not 32 bytes. It then confirms that the record's keys actually produce that fingerprint. Only after that does it copy the bytes into a local std::array alias, Fingerprint32. The sign command and the playground decrypt path repeat the same decode, check and copy steps. I want a single Fingerprint type with a parse function that returns a result, so each call site makes one call and gets the bytes or an error.

Here the parse failure still maps to the existing message that the fingerprint is not 64 hexadecimal digits. The identity check keeps its place after parsing, and the parsed value is returned directly. The Fingerprint32 alias goes away from the header, which now includes the fingerprint header, and the hex include is no longer needed here. Other users of Fingerprint32 probably need a look.

A test should pin down three things. Malformed hex and wrong-length input both give the same message. A mismatching record still returns the mismatch error. A good record yields the same 32 bytes as before.